The trace test that checks the console time prefix relies on std::regex just to confirm that the prefix looks like "[MMDD HH:MM:SS] ". The test should check that same shape without pulling in the regex library, and it should report the actual prefix when the check fails.

Right now the ConsoleListenerWithTimePrefix test converts traceTimePrefix(1700000000) to UTF-8 and matches it against a regex for a bracket, four digits, a space, three colon-separated digit pairs, a closing bracket and a trailing space. std::regex is heavy to compile, and on some toolchains it is slow or unreliable, which is a lot of machinery for a fixed-width string. I'll compare the prefix character by character against a shape template, "[dddd dd:dd:dd] ", where 'd' means any digit and every other character must match exactly.

I'll assert on the length first so the loop can't index past the end. I'll pass each char to std::isdigit through unsigned char, since a negative char there is undefined. I'll stream the prefix into each expectation so a failure shows what was produced. This needs <cctype> in place of <regex>. The rest of the test, which exercises TraceConsole output, doesn't change.